Changing the port in the link bar reopens the link at once and silently drops any unwritten page edits. Closing the window does the same. A terminal on an unlisted device path also cannot be reached: the only way is to pass the path at start-up. I want both the port change and closing to ask first when pages hold edits, and the port box to keep showing the port actually open until that question is answered. I also want a way to type in any port, a way to reconnect to the current one, and a remembered choice of whether all COM ports are listed.

Today `OnPortChosen` acts the moment the combo changes. It sets `m_storePort`, clears `m_overridePath`, clears the placeholder, calls `OpenPort()` and blanks both status lines. A page with unwritten changes is left pointing at a terminal on a different port, or its edits are simply lost. `closeEvent` checks only whether the session still has a batch running (`PrepareToClose`). It does not check whether any page holds edits. Both paths need a question before they act.

For the port, the awkward part is that the combo has already moved when `OnPortChosen` runs. If I ask while it shows the new port, the window lies: edits still go to the terminal on the old port. So I read the chosen index and `ChosenPath()` first. Then I put the bar back to what is open. That means `m_openPortIndex` when there is no override path, and `SetPortPath(m_overridePath)` otherwise. This is why `OpenPort` has to record `m_openPortIndex` each time it opens. The real switch goes into `SwitchPortAfterAsking`, which hands a lambda to `AskAboutEdits`, with "changing the port" as the wording and its own remembered-answer key. The lambda sets the bar to the chosen entry, takes the path as the override, and sets `m_storePort` only when no path is given. A one-off path should not overwrite the remembered numbered port. Then it opens the port and clears the status lines as before. `AskAboutEdits` and `PagesWithEdits` still need a look to confirm they run the action at once when nothing is edited, because the plain case must behave as today.

Typing a port goes through `OnOtherPort`. It uses `ParsePortInput` and warns with an example path and the COM range up to `kPortCount` when the text is not a port. A path that already maps to a number through `PortNumberOf` becomes that entry. A new path takes the first empty user slot from `kFirstUserPort` to `kPortCount`, so it stays in the list afterwards. Only when every slot is taken does it fall back to the bare path with index -1. It then goes through the same asking path. I considered opening directly here, but that would bring back the lost-edits problem by another door.

Start-up with a device path now uses `SetPortPath` instead of setting index -1 plus a placeholder, so one call covers both. The show-all-ports choice is read from `kShowAllPortsSetting` next to the splitter state, defaulting to false. `OnReconnect` reopens the same port and calls `m_session.Reload()`, which probably re-reads the terminal's state. It does not ask first, because the port does not change.

For closing, I ignore the event, ask with "closing", and on yes set `m_closeDecided` and call `close()` again. The second `closeEvent` skips the question and goes on to the existing `PrepareToClose` handling. Without the flag the window would ask forever. The header needs the new slots and members, and the Port menu in the window-building file wires up the bar's actions.

Tests should cover several cases. Choosing another port with an edited page leaves the bar on the open port until the answer, and a yes opens the new one. A path switch does not set the stored port, while a numbered one does. Bad text in the other-port entry gives the warning and opens nothing. A new path takes the first free user slot, and a known path reuses its number. Closing with edits is refused until the question is answered, and closing with no edits goes straight through.